The day-selection dialog counts days of cultivation one short of the header. The begin day (2020/03/01 in the test data) shows as day 0, where the header calls it day 1, so every other day is off by one as well. A day before cultivation began shows as 0, which reads like a real day. Entering 10 in the "by start" spin box lands on 11 March instead of 10 March. The dialog should count the begin day as day 1, show "--" for days before it, and treat day 0 as selecting nothing, so that it agrees with the header.

Today the model takes the number of whole days from the begin day as ByStart. The begin day itself therefore gets 0, 18 June gets 109, and 5 May gets 65. Going the other way, ChangeByStart adds the spin value straight onto the begin day, so 10 becomes 11 March. Any date before the begin day is clamped to 0, the same number the begin day gets. In the Qt form test, that is why a pick of "開始日" (10 January, before cultivation) shows the value 0. The header elsewhere counts the begin day as day 1, so the two displays disagree by one.

The fix is to make the mapping one-based in both directions. ByStart becomes days since the begin day plus one, for any time on or after the begin day's midnight. That gives 1 at 00:00 and at 23:00 on 1 March, and 15 on 15 March. Anything earlier, even 29 February at 23:00, gets 0. When the user enters n, the selected date becomes begin + n − 1, so 10 lands on 10 March. Keeping 0 as the internal "no day" value is simpler than a separate flag. The spin box can then show a special-value text of "--" at its minimum. Writing ChangeByStart(0) must leave the selected date alone, not jump to the day before the begin day. I considered only relabelling the display and leaving the model zero-based. I rejected that because the spin arrows write back through the model and would still be off by one.

Every expected ByStart in the model's case table but the pre-begin "開始日" one and the spin's own 10 moves up by one: 110, 113, 66. Days-from-now values derived from a spin pick also shift, for example 102 becomes 103. The form test changes the same way. Where it used to read value 0 for a pre-begin date, it should now check the text "--". PresetDayKind(2) in the form test becomes 3. That test is about a code that names no date of its own keeping "任意日" down, and I probably want a code that clearly stays outside the named kinds. I still need to check how kinds are numbered before I rely on that.

The forecast form uses this dialog too. There, "開始日" should resolve to the first day with data, and its text should no longer carry the "栽培開始日:" prefix. A begin day set in the settings file should still display with its label through an unchanged OK. When "現在／最新日" is picked as the begin day and there is no day with data to begin on, the begin field should read "--". Its tests need those expectations, plus a test where planting comes after the first data day.

The tests should pin down several things. The begin day counts as 1 at any time of that day. A moment before midnight of the begin day counts as 0, and so does an early date like 10 January. A spin value of 15 lands exactly on 15 March, and 0 leaves the selection unchanged. In the Qt form, a pre-begin date shows "--" both after the "開始日" button and on a fresh open.